The session object is one flat bag of fields. Options that steer an analysis sit beside what the analysis produced and beside purely on-screen state such as graph colours and whether a window is open. The analysis options are even named after menu check marks, for example whether the "label" item is checked, not after what they mean. That makes it hard to see what a run depends on and hard to reuse the session without a window. I want the state grouped by role and the options named for their meaning, with no change in behaviour.

Right now `Session` exposes everything at the top level. In the run steps, `openStep` writes `opened`, `openedPath`, `convertedFrom`, `dataFileName`, `fileOpen` and `runDone` directly. It also clears a `menu` block whose members mix real analysis choices (`labelChecked`, `popsChecked`, `lociChecked`, `testingChecked`, `bootstrapChecked`) with enable flags for widgets (`optionsEnabled`, `goEnabled`). `exitStep` reads `seedFileName` and `generator` from the same level. Plot code reaches for `pca`, `analysed`, `axisPValues`, `popColor` and `graphShown` in the same flat way. The only thing tying a "checked" flag to its meaning is its menu name, so a reader cannot tell which fields define an input, which describe an output, and which exist only for the desktop.

I am splitting the session into three groups. Settings hold the opened dataset, the opened path, the conversion source, `fileOpen`, the seed file and generator, the randomisation count, and the option flags, renamed by meaning: `useLabels`, `selectPops`, `selectLoci`, `testingOn` and `bootstrapOn`. Results hold `dataFileName`, `runDone`, `analysed`, `pca` and `axisPValues`. Desktop holds `popColor`, `graphShown` and the two enable flags, which really are widget state. I am not hiding the fields behind accessor methods, and I am not keeping the old menu names with new comments. Both would leave the flag names tied to Qt check marks and would add indirection for every caller. Plain nested members keep each access a field read and make the grouping obvious at every use site.

`dataFileName` goes into results even though `openStep` sets it at open time. It is the base for every output path through `outputPath`, so it belongs with what a run writes. `useLabels` needs care: `openStep` resets it to false, yet the genepop test expects it true after opening. Probably the conversion path sets it again once the converted file carries labels. I need to check that this still happens after the rename.

Every user of `Session` has to move: the run steps, the plot rendering and launch, the main window wiring, and all the tests. In this conversion test only the access paths change. The assertions should still pin the same behaviour. After a genepop open, the file is open and the counts and second population label are right. `dataFileName` ends in "-genepop" or "-fstat". A refused structure conversion leaves `fileOpen` false and writes no "-structure.dat". The dialog counts stay as they are. Because the change is meant to be purely structural, any assertion whose expected value would need to change signals a mistake.